HeldKey's logic for telling a fresh key press from an auto-repeat is tangled with the X11 and GTK plumbing: the down flag and the last release time live inside the class beside the poll source, and the filter and poll callbacks touch them directly. That makes the rules hard to test without a display server. Move that bookkeeping somewhere it can be exercised alone, with no change in behaviour.

Right now HeldKey keeps two fields, down_ and released_at_. press() treats a press as a repeat when down_ is already set, or when a release was recorded (released_at_ non-zero) and the new time equals it. That second check covers servers without detectable auto-repeat, where each repeat comes as a release and a press with the same time. released() clears down_ and stores the time. on_poll, once up_on_server() says the key is up, also clears down_ but leaves released_at_ alone. All of this is plain state logic that only needs a timestamp, yet it sits beside XkbSetDetectableAutoRepeat, the root window filter and the g_timeout source, so testing it means standing up X.

I'm moving it into a small KeyHold value, in its own header under platform/gtk, held by value as hold_. It has press(time), which returns whether the press is new, release(time), and lost_release() for the poll path. Keeping lost_release() separate from release() matters: the poll path has no event time, and it must not overwrite the stored release time the way a real release does. HeldKey keeps the polling and the server queries, and the constructor comment now names KeyHold. Tests on KeyHold should pin down a few cases. A first press is new, and a second press with no release between is a repeat. A release then a press at the same time is a repeat, while a different time makes the press new. A time of zero never matches before any release. After lost_release(), the next press counts as new.